The PollEcho benchmark server and EchoServer each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with a system-chosen port. The two copies differ only in socket flags and backlog. I want a single shared way to do this so the copies cannot drift apart.

Right now the PollEcho constructor does the whole sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC | SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 512, and reads the assigned port back through getsockname into m_port. EchoServer's constructor in the shared bench code does the same steps, except it does not ask for SOCK_NONBLOCK and its backlog is 128. Neither copy checks any return value, and this change does not fix that.

I'll move the sequence into a bench function that takes the extra socket flags, the backlog and an out-pointer for the port, and returns the fd. Passing flags that get OR'd onto SOCK_CLOEXEC keeps each caller's behaviour exactly the same. I'll declare it in the bench header beside Percentiles so PollEcho can call it. A test should check that both servers still accept on the reported port and that PollEcho's listening socket stays non-blocking.